Writing rows to a PostgreSQL table today goes through multi-row INSERTs, and any refused row drops the batch to row-by-row inserts. That is slow for large loads. We want good batches on PostgreSQL to go in through a bulk COPY. Failures must still fall back to the existing path. The values stored must be exactly what the INSERT paths would have stored, for every value type and for awkward texts: backslashes, tabs, newlines, "\N", "\.", control bytes and UTF-8. Refused rows must still be counted and reported with the server's own message.

Right now a batch headed for the database is written as a multi-row INSERT, with a cap on statement size. If the server refuses it, the code logs "multi-value INSERT failed, falling back to one-by-one insert" and sends each row on its own with bound values. That path is correct but not the fastest one on PostgreSQL. COPY FROM STDIN is. So on PostgreSQL the batch should try COPY first, and only fall to the multi-row INSERT and then the row-by-row path when COPY fails.

The risk is fidelity. COPY's text format reads its values differently from an INSERT literal. A backslash is an escape, "\N" means NULL and "\." ends the data. Tab, newline and carriage return separate fields and rows. So the helper in the SQL dialect code escapes backslash, tab, LF and CR, and refuses any value whose COPY text could be read otherwise than its INSERT text: a NUL byte, -0.0, a non-finite double, and mismatches between value type and field type such as a float going into an integer column. A refusal means that batch does not use COPY. The dialect unit tests pin the exact escaped texts. This file needs an end-to-end check against real servers.

I want a database test that runs for every driver. It creates two identical tables, "a" and "b", with columns id bigint not null, a varchar, a double, a timestamp, numeric(30,12) and an integer, so every value type and NULL is covered. Texts cycle through "\N", "\.", tab, LF, CR, CRLF, backslashes, both quote kinds, UTF-8, a control byte, the empty string and trailing spaces. Doubles cover 0.1, 1e300, 1e-300, a third, 100000.0 and 0. Each column is NULL on its own modulo pattern, so NULL meets every type. Table "a" gets 40 clean rows. Table "b" gets the same 40 rows plus one with a NULL id at the midpoint. The server refuses that row, so "b" goes down the fallback chain to bound row-by-row inserts.

The checks: "a" has 40 successes and no failures. "b" has 40 successes, 1 failure and 41 done, with a single message containing "null", which is the server's not-null complaint. rowCount matches and the table counts are 40 each. A symmetric EXCEPT of the two tables returns zero rows, which proves COPY and bound inserts stored identical values. That is the key assertion. On top of it I look up each text by id with a bound parameter, so a value that merely matches itself in both tables cannot hide. Ids where the text is NULL (k % 7 == 6) expect zero matches.

On PostgreSQL I also want the path itself pinned through captured logs. I expect exactly one "insertBatchWithCopy - 40 rows written", one "insertBatchWithCopy failed: ", and one multi-value fallback line. That needs the main logger at trace level inside a LogCapture, which is why spdlog is now included here. On MySQL and other servers the path asserts are skipped, since COPY only exists on PostgreSQL.

The writer setup needs care. Each target needs its own TestTable, a HeaderDefinition built from the field list, a DatabaseTable sharing one session and a ThreadManager, and a RecordingResponse. Rows are allocated with new and handed off with the memory pool, matching how the other tests here feed insertRow. Calling finishWriting on both writers flushes them before anything is asserted.